The SELECT path binds its WHERE condition, checks that the condition's type is Logical or Null, and compiles it, all inline. Any other statement that filters rows has to repeat that logic. I want one shared routine so every statement accepts the same conditions and reports errors the same way.

Today RunSelect opens the TableFile and, if s.where is set, calls BindExpression to get the condition's type. It throws a DatabaseError when that type is neither Value::Type::Logical nor Value::Type::Null. The message names s.where->position and says it "is not a logical expression". Otherwise it passes the expression to CompilePredicate. This is generic WHERE handling sitting inside one statement runner. Other runners that filter rows probably carry their own copy, and those copies can drift in which types they accept or in the wording of the error. I still need to check how they do it now. I am moving this into a helper, CompileWhere(s, table), that returns a possibly-null Predicate. RunSelect then reduces to one call, and the other runners can use the same helper. I prefer that to leaving copies in each caller, in the same way ParseId is being folded into the shared ParseInt64 elsewhere.

The helper has to keep the current behaviour exactly. It returns null when there is no WHERE. It binds the expression before it compiles it, so later steps can see the bound types. A Null-typed condition still passes. The error text and position stay unchanged. Tests should cover a SELECT with no WHERE, a proper comparison, a NULL literal condition, and a non-logical expression such as a bare numeric column. That last case must still fail with the same message and position.